Turning errno into a readable message is written out separately in several places. This folder-checking code, the instance server, the atomic save and the detached process launcher each do it their own way. Failures also use a result type that carries no value, while other code, such as the shape tool's command-line parsing and rendering, has its own result shapes. Every failure path should produce the system message in the same wording, and all the code should share one result type that can also carry a value.

Today check and make in PrivateFolder return a plain Result. When lstat fails, or when mkdir fails with anything other than EEXIST, they build the message by hand with QString::fromLocal8Bit(std::strerror(errno)). The instance server and atomic save each keep a private lastError helper that does the same. The detached process does it once more for a stored error number. I want one shared helper that reads errno, plus a variant that takes an explicit code for the child-failure case. Each of these files then includes it instead of cstring. I also want Result to become a template. Result<void> keeps the failure/success/failed/succeeded/error interface. Elsewhere the same template can carry a value, for the shape tool's parsed command and rendered image, which would use value().

In this file the logic should stay exactly as it is: lstat rather than stat, the directory check, the owner compared with getuid, the 0077 mode check with the octal mode in the message, the 0700 mkdir, and make falling through to check when the folder already exists. The one subtle point is timing. lastSystemError has to read errno right after the failing call, and here nothing runs in between, so the order is fine. The declarations in PrivateFolder.h need the same return type. Every caller, such as InstanceServer::listen, has to switch to Result<void>. Tests should confirm that the messages are unchanged: a path that does not exist gives "path: reason", a regular file gives "is not a folder", and a folder with mode 0755 reports mode 755.